The region property tests check the fill rule of processed results against the bare number 2. Someone reading the tests cannot tell which rule is expected without knowing the numbering. They should name the rule, so that they say what they mean and stay right if the numbering ever changes.

In the typed RegionProperty tests, both the union decomposition check and the boolean classification check compare `fill_rule` with the literal 2. Across the project, fill rules have named values: `KT_Fill_Odd_Even`, `KT_Fill_Non_Zero` and `KT_Fill_Resolved`. The library code and the other test files are switching to these names, for example the adopting constructor of `KT_Contour_Set_Data` and the odd-even check in `inside_test`. In this file, 2 stands for the resolved rule. So I compare against `KT_Fill_Resolved`, with the same meaning and a name that can be read.

This test file has no other changes. The `rule == 0` early continue is a loop variable checked against a plain integer, and I leave it alone, because it indexes the rules being iterated rather than reading `fill_rule`. The assertions still pin down two things: a non-odd-even union comes back resolved, with winding 0 or 1 at sample points away from edges, and every boolean result comes back resolved. The tests need no new cases. They only have to compile against the named constants and still pass.